The strongSwan connection pins the server's CA only by its subject name, and charon matches that name alone. Any CA carrying the same name would therefore pass as the pinned one. The connection should instead require that the server's chain ends in one of the actual pinned CA certificates, so that pinning trusts those exact certificates and nothing else.

Today StrongSwanProfile::connection takes caIdentities, the subjects of the pinned CAs. It adds each one to the remote auth section as a repeated "ca_id" value. Charon resolves a ca_id by name only, so the pin is really a name check. I'm switching the parameter to caCertificates, the DER of each CA, and passing them to the remote section as a "cacerts" list. Charon then binds the remote auth to those certificates themselves. This also means no authority has to be loaded separately, so the tests' load-authority, unload-authority and get-authorities handlers and the authorities set can probably go. charonHoldsOurs then only checks connections and secrets.

The header comment and signature need the new name and meaning. Callers, probably StrongSwanTrust and the system VPN backend, have to pass DER instead of subjects. That still needs a look, including whether any authority loading or unloading is left there. The order of keys, with revocation after the remote list, stays as it is. A test should check that the loaded connection's remote section carries the test CA's DER under cacerts and no ca_id. With several pinned CAs, every certificate should appear in the list.